The run's outputs are scattered. Each one is spelled out by hand wherever it matters. That covers opening log.out, phase.out and the map in the reader, and listing phase.json and the SVG map in the name warnings. It covers the list of the run's own files that a map may not be named after. It also covers committing each combination of JSON and SVG in the driver, and discarding everything but the log on failure. Adding or renaming an output means touching all of these places and keeping them in step. The run should have one description of the files it writes, and every place should follow it, with behaviour unchanged.

Right now `read_input` opens "input.txt", then log.out and phase.out by unit and literal name. Later it trims `run.map_file_name` and opens the map unit under that name. The name warnings use a local `replacing_outputs()`, which looks at `run.writes_json` and `run.writes_svg` to pick "phase.json", "the SVG map", both, or null. The driver repeats the same JSON/SVG knowledge in `run_phases`, `commit_outputs` and `keep_log_of_failed_run`. The name checks keep their own hard-coded own-files array. The flags, the unit numbers and the file names all live apart.

I am replacing the two booleans and `svg_file_name` in `run_state` with a table, `outputs[max_outputs]`. Each `output_record` holds a name, a unit, whether the run asked for it, and whether it is the log. Next to the table sits a shared outputs module, core/outputs.hpp, with an `output_id` for each row and the kinds' fixed file names. The reader opens log and phase through `open_output`. Once the input has named the map, it calls `name_outputs_after_map` with the trimmed map name, so the map row, and probably the SVG row derived from it, get their names. Only then does it open the map. The naming comes before `check_input_before_drawing`, though the own-file check reads the asked kinds' fixed file names, not the rows' names. The warning text comes from `utf8_output_titles()`. I compute it once before the loop instead of on every name. It also moves from a nullable pointer to a string, so I need to check what `warn_about_name_characters` does when that string is empty, since that is the case where neither output is asked for.

I could have kept the flags and only wrapped them in helpers. But the driver's four-way commit branches and the per-unit discard list show that the table is what removes the duplication. Tests should pin down a few things: the commit order still ends with log.out, and a failed run keeps only the log. The list of files a map may not be named still includes phase.json only when it is asked for. The name warnings still name the same outputs in each combination.